The folder we use for print pages and their photos isn't reliably private. When TEMP or TMPDIR is set, we write straight into it, and that is often the shared /tmp. Also, an existing folder under ~/.cache is used without checking who owns it or who can open it. Other users could then read a person's photos or leave their own files under the names we write. Every run should write only into a folder that belongs to the user and is closed to everyone else. If no such folder can be had, the reason should be reported instead of silently using some other place.

Today TempDirectory returns TEMP or TMPDIR verbatim. Otherwise it builds $XDG_CACHE_HOME/tessaly-tmp or $HOME/.cache/tessaly-tmp, calls mkdir on it, and ignores the result, so an existing folder is taken whoever owns it and whatever its mode. Only the last branch, /tmp/tessaly-uid, checks anything. That check uses lstat on the path and then chmod by name, and when the check fails it returns "./", which could be anywhere. I want one routine, MakePrivateFolder, that every candidate goes through. It calls mkdir with 0700, then opens the path with O_NOFOLLOW and O_DIRECTORY and runs fstat on the descriptor, so the check applies to the very folder that was opened. It fixes umask-stripped bits only on a folder it has just made itself. It rejects folders owned by another euid and any mode other than 0700.

TEMP/TMPDIR then become a parent folder, with "tessaly-" + uid created inside, rather than the destination itself. I keep that lookup separate as TempVariableFolder, since the print code probably still needs it to clean up an old temp.bmp. When the named folder exists but fails the check, I would rather fall back to mkdtemp beside it than to "./". That result is cached, so every call in one run lands in the same folder. A HOME that doesn't exist is skipped, not created. The function returns empty with an Error when nothing works, so callers must handle that, and the print path needs a look for it. The old test that expects "/somewhere/temp/" no longer holds. New tests should cover these cases: a 0700 subfolder under TEMP; rejection of a link, a 0755 folder and a missing TEMP; and reuse of the mkdtemp folder.